The member list sheet listens to every global event and filters them by hand: it compares the event type and converts the payload to a string itself. Move it to the typed per-event handler subscription that the other group and conversation pages now use, so it stays consistent with them and cannot misread payloads.

Right now MemberListSheetState subscribes with a catch-all lambda. It checks whether e.type is groupMemberLoadFromDB or groupLoadFromDB, converts e.data to a string, and calls refreshShown when that string matches a non-empty _groupId. GroupSettingsPageState, ConversationController and GroupChatPageState are all switching to onGlobalEvent<Types...> handlers that, except ConversationController's wsConnectStatus handler, receive a typed payload. This sheet would be the odd one out, still doing its own type checks and variant conversions.

I'll register one handler for both event types that takes the group id as a const QString&. The body keeps the empty-id guard and the equality check, so a sheet with no group set still ignores these events, as it does today. The handler list passed to listenGlobalEvents is a single entry, and the debounce setup stays as it is. A test should fire both event types and check that refreshShown runs only for the matching group and never while _groupId is empty. It should also check that unrelated event types are ignored.